When the process runs out of file descriptors, accept fails with EMFILE while a client is still waiting in the listen backlog. The server should not give up listening or fall into a broken state when this happens. It should log the failure, keep the listening socket open, and serve the waiting client once descriptors are free again. This matters because descriptor exhaustion is a transient condition under load, and the server should recover from it on its own.

Today, a failed accept inside httpserver_tick probably gets handled in a way that either closes or stops polling the listening socket, or that leaves it marked so it never accepts again. I still need to look at how the accept path reacts to errors. The fix is to treat EMFILE and similar accept errors as transient: log them, leave the listener registered, and have the next tick try again. I prefer this over trying to reserve a spare descriptor to accept-and-drop. That trick would throw away the waiting client, and the goal here is for that client to be served once descriptors come back. One risk is a busy loop. With the pending connection still in the backlog, poll keeps reporting readable, so each tick fails again. Since the tick simply returns nullptr, that seems acceptable, but it should not spam fatal paths.

For the test, I start a server on port 19311 and connect a client. I send a GET for /after, lower RLIMIT_NOFILE to 64, and dup the client fd until dup fails so no descriptor is left. Ten ticks must then each return nullptr. After that I close the fillers and restore the limit. tick_for_requests must then yield exactly one request with uri /after, and its response must reach the client with the expected status line.